When the single-instance socket is flooded with silent connections while the running program has few file descriptors, a later launch's link may never get through. We want the first instance to keep serving the socket, so the new launch's URL still arrives and the launch ends normally.

The end-to-end tests start the program through a `Program` wrapper around a QProcess. Today that wrapper can set the environment and the arguments, but it cannot bound the child's resources. So the case where the first instance runs out of descriptors while accepting connections cannot be reproduced from the outside. The fix in the server's accept handling probably lives elsewhere and still needs a look. What I need here is a way to start the program under a low RLIMIT_NOFILE. I'll add a method that installs a child-process modifier calling setrlimit with equal soft and hard values. The child then cannot raise the limit back, and the limit does not touch the test process.

There is one ordering constraint: the modifier has to be set before `start`. The flood test supplies the rest. It raises its own soft limit to its hard limit so it can hold its 1000 connections. It limits the first instance to 256, which is fewer than the flood. Then it checks that a later launch still exits with 0 and that the "Flood" timer is added.